ImportState has become a flat pile of fields. Header values from the report (version, password, e-mail, mail address and subject, banner, recruit cost), the running status-page sums and the last message block's values all sit side by side as loose members, so it is hard to tell what belongs together. Group them by purpose without changing import behaviour, and update every reader, including the template writer.

ImportState today keeps the report's header values as direct members: version, password, messagePassword, ownEmail, mailTo, mailCmd, ownBanner and recruitCost. It also holds the status sums (incomeSum, ownUnits, ownPersons, ownSilver, pendingRegionSilver) and the last message's type, amount and rendered text, scattered among the table caches. I want three small aggregates hung off ImportState as header, sums and message. I keep them as plain structs with the same defaults, not separate objects passed around, because every stage already receives ImportState and only the access path changes. The comment saying the message values persist between blocks moves with them.

In this file startTemplate reads the password and recruit cost, and writeOwnFactionRow reads the e-mail and the optional banner. These become s.header.password, s.header.recruitCost, s.header.ownEmail and s.header.ownBanner. The banner stays optional, so a report without a banner line still leaves the stored banner alone. readHeader, importReportData's version check, the password resolution and the status-page totals all need the same renaming. The code that feeds the sums and the message values probably needs it too and still needs a look. The existing header test should only need new member paths: recruit cost 50 and password "geheim" still read back. Nothing should behave differently, so passing tests are the check.